Every subcommand of the CLI parses its own arguments with a hand-written loop: the source command, pack, assemble, run and others each repeat the same checks for a missing option value, an unknown option and too many FILE arguments. Each also writes its own "quorvel-cli: …" lines to standard error. The copies can drift apart in wording and behaviour, and every new option means editing yet another loop. Option parsing and diagnostic lines should behave the same way in every command, with each command only declaring which options it takes and what they set. The messages users see today should stay the same.

In the source command, `sourceOptions` walks the arguments by hand. `--marks` as the last argument gives "--marks needs a value". Any other argument longer than one character that starts with '-' gives "source has no option '…'". A second positional gives "source takes at most one FILE". Otherwise the argument becomes `input`. A lone "-" falls through to positional, so standard input still works. `marksFor` builds its three diagnostics by streaming "quorvel-cli: " and a newline into `std::cerr` itself. Pack, assemble and run contain near copies of both patterns, so the problem is duplication, not a bug in this file.

I'm moving these commands onto a shared options module. Each command declares a constexpr table of `Option` entries. An entry holds the flag, whether it takes a value, and a callback that sets the field and returns an empty string on success or a problem message on failure. A `CommandLine` then names the command, points at that table, and gives the too-many-FILEs message, an optional missing-FILE message, and a pointer to the positional member. `readOptions(SourceLine, arguments, status)` takes the place of `sourceOptions`. Source passes an empty missing-FILE message because FILE is optional here, while pack passes "pack needs a FILE (or - for standard input)". I prefer callbacks that return a string over threading `ExitStatus&` through every helper. That is why assemble's `addDefine` and run's `readKeys` now return a message. The shared parser then stays the only place that turns a message into a usage error.

For the diagnostics, `errorLine` and `warningLine` should supply the "quorvel-cli: " prefix, and for warnings the "warning: " part, plus the trailing newline. The wording I pass in must match today's text exactly, without the prefix, or the visible output shifts. The three marks messages keep their `printable` wrapping on the path and the problem text.

Tests should pin down the exact usage messages for source: `--marks` with no value, an unknown option, and two FILEs. They should also check that no FILE is accepted, that "-" is still taken as a FILE, and that the exit status matches `usageError`. A check on the full stderr lines from `marksFor`, covering the absent, refused and unassembled cases, would catch any change in prefix or newline. The same message checks for pack, assemble and run should confirm that the shared parser treats them alike.